An empty exchange database, whether received that way or left by a copy that was cut short, is quietly made into a fresh store when it is opened. It should stay untouched and be reported as holding no change set. A broken exchange store should also no longer stop everything else from opening.

In `OpenStore`, a file that is missing or has size 0 counts as `fresh`, and fresh stores are probably given their schema afterwards. For the main store that is fine. For the `StoreRole::kExchange` store, though, a zero-byte ZEB_Import.mdb is rewritten into an empty but well-formed change set. That hides the fact that the file received was empty and alters the user's file. So for the exchange role only, I refuse an existing empty file before `fresh` is computed. I add an error naming `embedded_file` and saying the file was left as it is. A missing exchange file still goes through the fresh path, and the main store's handling does not change.

Refusing the file is not enough on its own. `OpenConnections` treats any `OpenStore` failure as fatal: it notifies and returns false. That would turn an empty exchange file into a failed start. The import and export open the exchange store themselves and report problems with it, so I skip failures for `connections.exchange` with `continue`, and main failures stay fatal. I still need to check that callers cope with an exchange connection that is not open. Tests should pin down three things: an empty exchange file keeps zero bytes, the connections open otherwise, and the error text names the file.